The keyword-name tables in the collection and Mash binding sources are hand-wrapped and do not match the project's formatter style, and the Python docstrings for the encode and write functions omit the comment_offsets and comments keywords that these tables already accept. Both should be brought in line.

In this file, kEncodeParams and kWriteParams list the accepted keywords: params, lengths, hash_offsets, hashes, name_offsets, names, comment_offsets, comments and min_counts, with path first for writing. They are wrapped by hand into long lines, and the collection binding has identical tables with the same problem. I am only re-laying them out in aligned columns, the way the formatter would. The strings and their order must stay exactly as they are, because that order probably matches how positional arguments bind. A few test calls that wrap long encode_collection lines get the same formatting treatment.

The real inconsistency is in the method table. The encode_msh and write_msh_file docstrings stop at names, and the collection ones skip comment_offsets and comments. I will document comment_offsets=None, comments=b"" and min_counts=None in every signature so that the text signatures match the keyword tables. Runtime behaviour does not change, so the existing tests should keep passing. A test could usefully check that each function's text signature lists the same names, in the same order, as its keyword table.